The main handler never sets up the speed calibration. Today the calibration zones are not derived from the vessel's configured maximum speed. When that speed changes in the setup, the calibration keeps its old points, including manual ones, and nothing makes it fall back to defaults. On a fresh start the calibration files may also never be created. The calibration should be built when the main handler starts, alongside the other owners. Its zones should follow the setup's maximum speed. A change of that speed should discard the stale manual points in favour of recomputed defaults.

The MainHandler constructor wires setup, values and network, then jumps to the serial ports. A comment there reserves the spot right after networking for the calibration owner, ahead of the sensor data handler, the sensor command thread, alerts, auxiliary I/O and diagnostics. SpeedCalibrationData exists, but nothing gives it the vessel's maximum speed or the output parameters. Nothing connects SystemSetup::sigMaxVesselSpeedChanged to it either, so a new maximum speed never reaches the calibration. I'll add a wireCalibration step at that reserved spot. It goes after wireSetup, because it needs SysSetup.

I don't want the calibration to hold a hard pointer to SystemSetup, since tests reset both singletons independently. Instead I'll hand it an Environment of two lambdas. Each lambda captures a QPointer to the setup. vesselMaxSpeed falls back to SpeedCalibrationData::FactoryMaxSpeed when the setup is gone, and outputParams falls back to an empty string. I call setEnvironment before getInstance so that the first construction reads its files, or writes the factory values at first start, with the right speed. I use Qt::UniqueConnection for the signal because the calibration is a singleton, and a second MainHandler in the same process shouldn't double the slot. One long connect line in wireValues gets wrapped while I'm here.

The two test fixtures that build a MainHandler must now reset SpeedCalibrationData in SetUp and in TearDown. In TearDown it goes before SystemSetup is reset. The new test should pin three things. First, the used_calibration_points file exists after start. Second, a manual point set and selected at index 2 is discarded once the max speed is set to 30 and the signal fires: index 2 falls back to DEFAULT_POINTS and the manual point is no longer set. Third, the recomputed default at index 4 has a real speed of 27.